Several test suites carry their own copies of the same "poll until a condition holds or a timeout passes" loop. The copies differ only in how often they check. I want one shared helper in netpeers that every suite can use, while each suite keeps its current check interval.

netpeers::wait_until sleeps a fixed 20 ms between checks and returns false once the steady clock passes the deadline. Two other test helpers, WaitUntil and waitUntil, repeat this loop with 50 ms and 5 ms sleeps. That interval is the only reason they cannot call the shared helper. Forcing everyone onto 20 ms would change how those suites behave. The 5 ms one is probably tuned for quick Qt message turnaround, so the interval should become a trailing parameter instead. Giving it a default of 20 ms keeps every existing wait_until caller as it is now.

The 50 ms helper checks the deadline first and calls done() once more at the end. Checking the condition first, as wait_until does, still gives one final check after the deadline, so its result does not change. Both helpers then include the netpeers test_support header and forward their interval. A test should pin down three things: an already-true condition returns true without sleeping, a never-true one returns false soon after the timeout, and the given interval is the one used.